Two assertions in the MixerWindow tests do not match the project's formatting style: one window-style check runs past the line-length limit, and one streamed failure message is laid out differently from what the formatter produces. The file should be made formatter-clean, with no change in what the tests check, so that automated formatting checks pass and later edits produce no stray formatting churn.

In the test that opens one fixed-size window, the check that the style has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX set sits on a single long line. In the meter test, the `<< std::hex << topSegment()` message trails the closing of the PumpUntil lambda on the same line. Both are probably what the project's clang-format configuration flags. The fix is to wrap the EXPECT_EQ arguments so the expected value aligns under the first argument, and to break the streamed message so `<< topSegment()` sits on its own continuation line. That is how the formatter lays these out, and accepting its output is better than hand-tuning a different layout that would keep failing the check.

The expressions, operands and streamed values stay exactly the same, so the behaviour of both tests is unchanged: the same masks are compared, and the same hex colour is printed when the meter never lights. No new test is needed. Any other files in the change probably carry similar formatting-only fixes, which still need a look.